Logged calls only show raw pointer values, so I can't see what they point to, such as MIDI events, time info or speaker layouts. I want an option, off by default, that decodes those structures into the log line. It should show on the options page and be remembered in the saved state.

Today the state file test's defaults() ends with six options: logParameters, logReturnParameters, logTime, rememberTarget, logToDebugOutput and logToFile. WrittenDocumentHasTheExpectedShape expects exactly those six attributes in that order. The new decodeStructures option gets added to flagsAndOptions() after logToFile. initialise sets it to false, and saveToXml writes it last. So the test's expected vector gains a trailing false, and the joined attribute string gains "decodeStructures=0" at the end. I append rather than insert, because the comment says the later options follow the specified three first in their order, and because appending keeps earlier entries in the same places.

The option also touches the logger and the UI. writeCallLine and writeReturnLine now take the opcode plus index and value so the decoder has what it needs. When decoding is on, roomForLine shortens the line to leave room for logLine's prefix. restoreFromXml reads the option back, and the options page gets a toggle. The tests should pin down the default of false and the exact written shape. Round-tripping the option through XML probably deserves its own test later.